When a join that encodes the files again begins, its encoder first sits silent, and later it sits silent again while it reads and checks. The time-left estimate takes those pauses as slow work and jumps around. The estimate should know when the join has begun, so that it stays steady through those pauses and keeps counting down.

In JobRunner::JoinFiles I set the status to "Joining", reset m_progress with setJoined(0) and show the current bar at zero. Nothing tells the progress object that the join's run has begun. So until the encoder reports its first position, the rate window sees the wall clock move while no work is done. The progress model now keeps a join step (Starting, Reading, Encoding, Checking). It leaves the silent steps out of the clock the rate uses, and it decides whether a told step belongs to the join or to a conversion by whether the join has started. That is why the runner has to mark the start explicitly right at the reset: calling setJoinStep(JoinStep::Starting) next to setJoined(0) opens the join before any output arrives.

It needs to come before showCurrent(0) and before the run launches, so that nothing the join's run tells is counted as a conversion's step. Reading, Encoding and Checking presumably come from the encoder's told steps through tellStep. Where that parsing is wired into the runner still needs a look. A test should check that a join starting at Starting with no positions for a while does not push the shown remaining time up.